When a board has many copper pieces stacked on one spot, the copper grouping pass does far too much work. Examples are hundreds of identical tracks on a layer, or identical pads on top of each other. Every new piece in a stack is kept in its group's list and tested against everything after it, so a pile costs close to quadratic time and builds a shape for every duplicate. Identical copper (same kind, layers, outline and geometry) should count once when joining groups. The groups that come out must stay exactly the same. This includes stacks on different layers that never touch each other.

Right now the joiner sorts members by their box's left edge alone. It places each member by testing it against the groups present and then appends it to the end of that group's linked list through Next and Last. A stack of identical pieces therefore grows one list with every copy. Each later piece meets all of the copies, and each copy gets its own Shape built through ShapeOf. That repeated work on duplicates is what makes piles slow. A piece that matches the last member of its group touches exactly what that member touches, so I can leave it out of the list. Anything that meets the kept one is already joined to the copy, through the union-find.

For that I need an exact test of identical copper, which I'll call SameCopper. It compares Kind, Layers and Shape first and then the record fields for each kind: endpoints and width for tracks; centre, radius, width and both angles for arcs; position and size for vias; position, sizes and rotation for pads; corners and rotation for fills. I compare angles and rotations with std::bit_cast to uint64 rather than with ==, so that equality is exact and stays transitive, with no NaN or signed-zero surprises. That needs <bit>. Other fields, such as nets, are ignored on purpose, since only the copper outline matters for touching. The check against Last only catches duplicates that sit next to each other. So I make the sort a total order: by MinX, then by Piece index. Identical pieces share a MinX and come in piece order, which keeps a stack together. A stack interleaved with other groups on the same edge can still break this up, but that only costs work, not correctness.

A skipped member must not leave a shape behind. So the shape of the piece being placed is built lazily into one scratch slot, placed_. It is copied into shapes_ only when the member actually joins a list, or starts a new group. Tests should cover one stack collapsing to one group, and two stacks on different layers taken in turns giving two groups.